The shared test helpers for waits, prompters, status and hooks still use underscore-style names such as Set_Wait_Skipped, Set_Prompter and Last_Status. The rest of the code base uses camelCase. The helpers should be renamed to match, so the code reads consistently, and every test that calls them should keep building and passing.

This rigid option-form test calls the helpers under their old names. The fixture turns wait skipping on when it is set up and clears the prompter when it is torn down. The viewPdf test compares the last status line against "Opening..." followed by the PDF name. The helpers are probably being renamed at their declarations: Set_Wait_Skipped, Set_Prompter, Last_Status, Set_Status_Sink, Disk_Error_Text, Program_Hooks and a shell step recorded as Refresh_File_Lists. Once that happens, every caller has to move to the new names in the same step, or the tests stop compiling.

I only rename the identifiers here. Arguments, order and expected text stay exactly the same. The other test files (the clinic flow, the archive packing, the soft job commands and the hook checks) need the same update. One spot needs more care: the soft job tests compare recorded shell calls as strings, so the "Refresh_File_Lists" literal becomes "refreshFileLists". New_Script stays as it is. No behaviour changes, so the existing assertions already cover this. The tests compiling and still passing is the check.